Two places set up the simulated alarm cameras used under full load: the `startFull` entry in this file and a peer-driven path elsewhere. Each builds the camera record, turns motion detection on and writes an always-armed schedule for every day of the week, with the same code copied in both. When one copy changes, the other drifts. The setup should live once and give identical cameras on both paths.

Right now `startFull` loops from index 5 over the arguments. For each one it creates a `FUN_DEV_INFO`, takes the ip and port from the "ip:port" text, and names it "ALARM-%1" and "alarm camera %1". It inserts a `cms_DealAlarmType` row with `bMotionDetection` set, then a `cms_DealAlarmTime` row with every weekday enabled over "00:00:00-23:59:59". The other file does the same from `m_peers.alarmIps` and `alarmPorts`, with only the numbering base different. I'm moving this into one helper in a shared header one directory up. It takes the ip, the port and the display number and returns the owned record. Each caller keeps its own list and ownership vectors.

One quirk needs care. The sn uses the loop index, not the display number. Here that is `i` against display `i - 4`, and in the other file it is `i` against `i + 1`. If the helper builds the sn from the number it is given, the sn strings change: here "ALARM-5" would become "ALARM-1". I need to check whether anything reads those sn values, for example the per-device labels built from name and sn in the alarm handler. If anything does, the new numbering has to stay consistent. A test should pin down that both paths insert the type and arming rows for each camera's ip, that the schedule covers all seven days, and that the names and sn come out as intended.